The headers and sources are not consistently formatted. Several declarations in the HeardCable wrapper, such as LastHeard, GetDeviceInfoList, SetTimeouts and Read, run well past the width the rest of the code keeps to. Other files are uneven too: trailing comments are spaced differently from one place to the next, and some wrapped parameter lists break earlier than they need to. I want the whole project to follow one mechanical layout, so that reviews show only real changes and nobody reformats by hand. Behaviour must not change.

In this header, HeardCable declares the full Cable interface plus an inline LastHeard that turns the atomic lastHeard_ count back into a Clock::time_point. Several of these lines are too long. LastHeard's one-line body, the GetDeviceInfoList, SetTimeouts and Read overrides, and the break point in SetDataCharacteristics don't match how SetFlowControl, GetStatus and Write are already wrapped. This is layout only. Nothing about the semantics is wrong.

I'd rather apply one formatter rule across the tree than touch up a few lines by hand. The wrapped lines that already exist appear to break at a limit of about 100 columns. So I'll wrap at that width and keep continuation arguments aligned under the opening parenthesis, as GetStatus already does. LastHeard becomes a braced body on its own lines. The same pass has to run everywhere, or the style will keep drifting. In the WatchedCable wrapper the one-line forwarders get split and the single-statement for-loop body moves to its own line. In the cable-event and fault structs the trailing comments shrink to a consistent two-space gap. In Receive's declaration and definition the parameter list joins back up to the width instead of breaking early. Probably the project's formatter configuration also needs a look so that this width is enforced from now on.

Nothing here should change behaviour. Signatures, override markers, parameter types and the LastHeard expression must come through exactly as they are. The check is that everything builds cleanly and the existing tests pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences, and that's what keeps the layout from slipping again.